When an FTP server presents symbolic links as ordinary folders, a search walks straight into loops and keeps descending until it reaches the depth cap. Results come back padded with the same files under ever-longer paths, and time is wasted. A folder that only leads back to one above it should not be entered. The depth cap should still stop genuinely deep trees.

At present WalkFolder takes an nDepth argument. It skips entries flagged m_bSymlink and stops descending once nDepth reaches kMaxDepth. Some servers list links as plain directories without the symlink flag. A link such as "up" pointing to ".." or "self" pointing to "." is then entered again and again. Only the depth limit ends the walk, and the same files turn up at every level. Tracking paths cannot catch this, because each pass through the loop has a new path. What actually repeats is the listing itself. So I keep a stack of listing fingerprints, m_arrAncestors, holding an FNV-1a hash over each entry's name (with its terminating zero), attributes, size and write time. A folder whose fingerprint matches an ancestor's is logged as "(a loop)" and not descended. The hash is pushed before the children are walked and popped after them.

Because the stack size now equals the depth, the depth check can use it, and the nDepth parameter can be dropped. A folder that legitimately lists exactly like one of its ancestors would also be skipped. I accept that as rare. The test should check that only the real d.txt is found despite the links "up", "self" and "again". It should also check that a plain 70-level chain yields 64 results and logs "more than 64 folder levels".